The noise and asset code uses a naming style that differs from the rest of the codebase we want to converge on. Class names carry a "T" prefix (the periodic tiling noise class, the asset random generator), and some members use an "m_" prefix instead of a trailing underscore. This makes the code inconsistent and harder to read. Rename the periodic noise class to drop the prefix, and bring the neighbouring classes in line, without changing any behaviour. Callers must then refer to the noise class as PeriodicNoise.

Right now the tiling noise class is declared as TPeriodicNoise. Its constructor, Lattice, Octave, GradientOctave, Fractal and Turbulence are all defined out of line under that qualified name. The members already use the trailing-underscore convention: width_, height_, cellsX_, cellsY_ and seed_. So only the class name is out of step. The fix is a mechanical rename to PeriodicNoise in both the header declaration and every definition. Each function body stays exactly as it is, including the period doubling via shifts, the Wrap of lattice indices, and the HashUnit seeding with seed_ * 131 plus the octave.

I could keep a type alias from the old name to ease migration. But the point is consistency, and an alias would keep the old name alive. Instead I'll update every use directly. In the same pass, the random helper in the hash header becomes AssetRandom. The cipher's m_alphabet and m_key become alphabet_ and key_, so its members match the trailing-underscore style. TChiffre itself and its global ScoreCipher keep their names for now, probably because that name is visible elsewhere.

Whatever else constructs TPeriodicNoise or TRandom, such as the texture or asset generators, probably needs updating too. I still need to search the project for those uses, since a missed one fails to compile rather than misbehaving. No test should need new expectations. The useful check is that the build succeeds and that existing output from fixed seeds, such as generated tiles and enciphered strings, stays bit-identical. That confirms the rename changed nothing observable.